The online score list parser leaves placeholder slots for a 404 reply, a reply cut inside a record, or no server. It should do the same for a reply that ends without its end-of-list marker, and for a reply with an absurd number of records (over ten thousand). Otherwise a truncated or runaway reply could partly fill the table or make the game read without limit.

Today the parser reads records until it sees "eof". A 404 reply, a reply cut mid-record and a server that is down all leave the placeholders in place. I need to check two more cases and probably tighten them. If a stream stops cleanly after whole records and never sends "eof", it should count as incomplete, the same as a cut inside a record. A list with no upper bound lets a bad server push unbounded records at us. So I want a cap on the record count, most likely as a named constant in the game namespace, game::kMaxListRecords. Going past it should reject the whole list, not keep the first records.

The test should pin down both failures and use the constant, not a literal. That way the over-limit case always builds exactly one record more than the cap. Each of those records can be minimal: a count line of 1 plus an empty name and an empty score, separated by bare newlines. Then only the count trips the rejection, not malformed content. The "no eof" case is two complete CRLF records with no terminator. Both cases go through the existing loop, which expects placeholders to remain.